When several takes of the same tape are merged, a copy that is damaged at its start fails to join its block in the other takes. This happens to a header with a few wrong bytes, or to a block slipped by one bit before its flag. Short noise blocks that one take picked up also count against the takes being of one tape, and they end up stored in the merged tape. Damaged copies should still line up with their block. Noise should neither make real takes look like different tapes nor be stored.

Today block matching uses order, flag, length and, for standard headers, the 19 header bytes. A header with several flipped bits no longer equals its good copy. A block slipped by a bit has every byte shifted, flag included, though its length is the same. Either one drops out of its group, and the merge treats it as a separate block. `matched_share` also counts every group. A few pulses that one take mistook for a block form a group of one, which lowers the share even when the takes clearly belong to one tape.

I'll keep each block's first 256 bits (fewer if it is shorter) in `BlockInfo`. When flag or header disagree but the lengths are near, matching falls back to comparing those bits, ideally allowing a small shift so a slip still lines up. The bits must still be strict enough that a different tape's header, with the same type and length, stays apart. I'll add a size limit, `fragment_bytes`, and give `matched_share` the takes so it can skip groups whose copies are all shorter than that. The caller then needs updating, and its error message should name the limit. The merge side can log such lone, failing, short blocks as fragments and not store them. Tests should seed damage into encoder blocks: three and five wrong bytes, and one-bit slips on a data block and a header. Each must match, while other tapes' headers must not. The existing share test now expects 1.0.